The test helper that generates a national-format CSV through the Python generator ignores failures. If python3 is missing, times out or exits with an error, tests get an empty file and can pass as if there were zero rows. The helper should stop loudly on failure, and callers should be able to pass further generator options.

Right now MakeKenAll builds the arguments (the script path from MIRABO_MAKE_KEN_ALL, --rows, --seed, and optionally --edge) and starts python3. It then calls waitForFinished(120000), discards the result, and returns whatever is on standard output. When the process never starts, runs past the timeout, crashes or exits non-zero, the helper returns an empty or truncated byte array, and a test sees that as a valid dataset. I'll check the finished flag, the exit status and the exit code. On any failure I print errorString and the captured stderr, then call std::abort. Aborting fits better than returning an empty array with a QTest failure: this is a free function with no test context, and for the shared NationalData fixture the whole run depends on the data.

I'll also add a trailing QStringList parameter, defaulting to empty, and append it to the arguments. That way new generator options need no new bool flags, and existing callers compile unchanged. The header comments need updating to the tests/support/make_ken_all.py path, as do the fixture comments. A test should confirm that a bad option aborts the program rather than yielding empty data.